Two problems with the command-line `add-spreadsheet` command. First, with layout 3, when no value can be read (for example ISO dates against the default M/D/Y parse string), the command should fail. It should report which cells went unused and why, and leave the project file unchanged rather than saving empty stations. Cells skipped by the layout's own rule, such as -999, must not trip `--strict`. Second, naming an existing parameter without `--units` should keep that parameter's units, as the dialog does. `--units` should only be needed for a new parameter or to override.

For layout 3, if every row's date fails to parse, nothing should be written. The project should be left byte-identical, and the command should exit with status 1. The message should list the unused cells by reason, with line and column counted from 1 and the cell text quoted, then end with a closing line saying that no value was read and the project was not saved. I'll make the save conditional on at least one point having been read across all the files given, not per file. The no-value diagnostics should reuse the same per-reason cell listing the command already prints, so the wording matches the test exactly. A related case: `--strict` currently seems to treat every skipped cell as a failure. The layout's own missing-value marker (-999) is an intended skip and should not count. I need to separate "skipped by rule" from "cell not used" in the tally. A strict run on the columns file with a custom parse string should then succeed with 2 points.

On units, the CLI probably requires `--units` or replaces the parameter's units with an empty value. The dialog instead looks the parameter up and takes its existing units. I'll mirror that. If `--units` is given, it sets the units (override or new parameter). If it is absent and the parameter exists, the stored units are used. If it is absent and the parameter is new, I still need to decide whether to error. That case is not what these tests cover, so I'll keep whatever the existing usage-error behaviour is.

The tests should pin down the exact stderr text and exit status, that the project file is unchanged, and that a `--strict` run with -999 cells reports "Points: 2". For units, they should check that after a second import naming only DO, the info output still shows one parameter, "DO (mg/l)", and a single units record, not a duplicate.